The C++ sources do not follow one consistent layout. Continuation lines of calls, parameter lists, braced initializers and broken conditions line up under an opening parenthesis or operator, and trailing comments are padded into columns. The widest lines are still wrapped below the column limit where the limit would allow one line. Every file should be formatted the same way: continuation lines get one fixed indent, trailing comments are not column-padded, and short expressions stay on one line. Then reviews show only real changes, and new code looks like the old.

In this file, which draws the button icons and writes them out through `save`, continuations are aligned to the opening parenthesis, brace or operator. The `draw` parameter of `save` sits under the first parameter. The last two rows of the `arms` table in `marksRtAngle` are indented to sit inside the outer brace. The polygon in `disk` breaks its `<<` chain onto a second line. The `SavePdfBtn` call in `main` wraps its lambda under `dir`. None of this changes behaviour. The point is to match the continuation style that the other sources are taking on: one fixed indent instead of alignment, trailing comments without column padding, and lines joined wherever the longer column limit now allows it.

I could hand-tune each file. But the sibling sources need the same treatment: the window-flags expressions, the `connect` calls and the brace-initialised loops in `PluginMW`, the test file, `SimHost::paintPage`, and the struct comments in `Document`. So the practical route is to let the formatter apply the shared style to everything in one pass, and not argue line by line. I need to be sure the tool's output leaves tokens and string literals alone. "PDF", the file names and the `QColor` values must come out exactly as they went in.

Nothing in the logic moves, so there is no edge case in the behaviour. Any risk sits in the text: a lambda pulled onto the same line as `save(` has to keep its body intact, and the joined polygon chain has to keep all five points in the same order. A useful check is that the icons the program writes are identical before and after reformatting. The existing tests should also still pass unchanged, since the test file itself only gets reformatted.